The internal helper that holds the currently active error trap uses a lowerCamel name, while other free functions in this namespace, such as ReportUntrapped, use UpperCamel. Rename the helper to match the project's naming convention for free functions, so the file reads consistently. Behaviour must stay exactly the same.

In this file the active-trap slot is a function-local static pointer returned by reference from a helper in an anonymous namespace, currently spelled activeTrap. Everything that touches the slot goes through that helper. ErrorTrap::active reads it. The RAII guards ErrorTrap::Active and ErrorTrap::Suspend save the previous value, write a new one (the given trap, or nullptr), and restore it in their destructors. The only problem is the spelling: ReportUntrapped, another free function in the same namespace, uses UpperCamel, so I rename the helper to ActiveTrap.

Because the helper sits in an anonymous namespace, it has internal linkage. No header declares it and no other translation unit can call it, so nothing outside this file should need to change. Inside the file I update every call site together: the active() accessor, both constructors and both destructors. The save-and-restore order stays as it is. I am not turning the static into a global or a member, because the function-local static keeps every access going through the helper. No new test is needed. The existing build is enough, and any tests that nest Active and Suspend should still pass unchanged.